Each custom widget that needs its own screen-reader interface (the click label, the painted list, the main window) carries its own hand-written accessibility factory and one-time install boilerplate. The copies are near-identical and easy to get subtly wrong. One consistent way to register an accessible interface for a widget class is wanted.

Right now TClickLabel has an anonymous-namespace LinkFactory. It compares the class name against "TClickLabel", checks that the object is a non-null widget, and returns a TLinkAccessible. The constructor installs the factory once through a function-local static bool with a (void) cast. TPaintedList and TMainForm repeat the same pattern with different names and interface classes. The class-name string is typed by hand in every copy and could drift from the real class name. I'm replacing all three with a shared template in toolkit/AccessibleFactory.h, called as UseAccessible<Widget, Interface>() from the constructor. It will probably derive the name from the widget's metaObject and keep the one-time install per instantiation. A macro or one central registry are the other options, but a registry would couple the toolkit to the shell's TMainForm.

TMainForm's factory built a bare QAccessibleWidget with the Window role, so it needs a small TWindowAccessible subclass that fits the template's constructor shape. Edge cases stay as before: null objects, non-widget objects and subclasses reporting a different class name must still yield nullptr. A test should check that each widget's QAccessible::queryAccessibleInterface returns the expected role. It should also check that constructing a widget twice doesn't install the factory twice.